The main window keeps the program's settings (language, default sound, start with Windows, alert duration, font and others) as loose fields, and every dialog and component gets its own copy. A change in one place does not reach the others. The settings should live in one shared store, and the window, alert thread, notifications and computer wake-up should all follow its changes, including a language switch.

Today Cambiar_Lenguaje writes piLenguajeActual and then reapplies the texts straight away. The other settings are also plain members of TfrmMain, and each consumer gets a snapshot copied field by field. The notifications get a lambda that reads them, and the options dialog gets a TAjustesOpciones built from them. Anything that changes a setting has to update the member by hand and then push it everywhere. I'm moving all of it into one TAlmacenAjustes that emits Ajustes_Cambiados. Cambiar_Lenguaje then only copies Ajustes(), sets piLenguaje, and calls pAlmacen.Fijar. The work of reapplying texts and the missed-reminders window moves to Seguir_Lenguaje, which Ajustes_Cambiados calls last because it reloads the list.

I keep the 0/1 guard in Cambiar_Lenguaje, so any other value still changes nothing. A test should pin that setting the language through the store relabels the window and the missed-reminders dialog. It should also check that an invalid language leaves the stored settings untouched. piLenguaje() now has to read from the store. The constructor reads the store first and only then applies the language. Start_With_Windows_Activado should go through Fijar too, so every path triggers the same follow-up.